Reading a photo's date taken reads a fixed block from the start of every file, far more than the metadata needs, which costs time on large photos. It also misses the date when a JPEG's Exif segment starts beyond that block, for example after several large leading segments such as colour profiles. For a JPEG, the date should be found wherever the Exif segment sits before the image data, and only the segment headers on the way and the Exif segment itself should be read. Malformed files, including segments claiming to run past the end of the file, must still yield no date.

Today exifDateTimeOriginal(path) reads the first kReadLimit bytes (256 KiB) of the file into memory and hands them to the byte-array overload. For a JPEG, exifSegment then walks the segments inside that buffer: it checks for 0xFF, stops at start of scan or end of image, takes the two-byte length, copies each body with mid, and returns the body of an APP1 segment that begins with "Exif\0\0". Everything past the buffer is invisible, and every segment's body is copied even when it is only being skipped.

That is the cause of both problems. The buffer is a guess: it reads a quarter megabyte per photo when the Exif segment is usually tiny and near the start, and it cuts off Exif that starts beyond the limit. Raising the limit only trades one problem for the other. Since JPEG segments carry their own lengths, the walk can run on a QIODevice instead: read the two-byte start of image, then for each segment read a four-byte header, seek past the body with seek(pos() + length - 2) unless it is APP1, and read only an APP1 body to test its Exif prefix. An APP1 that is not Exif, say XMP, has already been consumed by the read, so the loop carries on from the next header.

To keep one code path, I put the dispatch in a small fromDevice: it peeks two bytes, sends a JPEG through the device walk, and otherwise reads a bounded block for fromTiff, because a bare TIFF's directories can point anywhere and have no segment structure to walk. That bound stays at 256 KiB, now named for TIFF only. The byte-array overload wraps its data in a read-only QBuffer and calls the same function, so tests on byte arrays exercise exactly what files go through. The comment on the path overload in the header needs rewording, since it promised "only its first segments".

Edge cases: a short header ends the walk with no date, as running out of bytes did before. A segment whose length points past the end either makes seek fail or leaves the next read short; both give no date. A truncated APP1 body comes back short from read, and then either fails the prefix check or gives fromTiff a shortened body, whose offset checks already guard against running past the bytes at hand. A length below 2 still stops the walk, so seeking backwards or looping in place cannot happen. The walk ends at the first Exif APP1 or at start of scan, so it terminates.

Tests should pin down that Exif placed after a large leading segment, such as a 60,000-byte APP2, is still found by skipping it, and that a file whose first segment claims a length far beyond its end yields no date. The existing rows for little- and big-endian Exif, plain TIFF, JPEG without Exif and blank dates should keep passing unchanged.